The Qt front end still reaches into a compatibility namespace named vb for its key codes, modifier masks, the twips-per-pixel constant and its rounding helper. The names vbKeyLeft, vbCtrlMask, CLng and TwipsPerPixel say nothing about what they do in this game. They also tie the window code, the game form, the splash form and the tests to that old surface. The project wants these pieces under its own names, so the vocabulary reads as the game's own. Behaviour must stay identical: the same key numbers, the same modifier bits, and the same pixel positions.

This file is the glue between Qt and the game's coordinate and keyboard model. Px turns twips into pixels with vb::CLng(twips / vb::TwipsPerPixel). KeyCodeOf maps Qt keys to vb::vbKey* numbers, and ShiftOf builds a mask from vb::vbShiftMask, vbCtrlMask and vbAltMask. The form geometry helpers FormLeft, FormTop, FormWidth and FormHeight scale by TwipsPerPixel. SetFormLeft and SetFormTop scale and round back again, and CentredTwips works in both directions. Every one of these reaches into vb::, and so do the game form, the splash form and the tests.

The aim is to rename, not to redesign. I am moving each use to the project's own zimo names. vb::CLng becomes zimo::RoundHalfEven<int32_t>, which states the rounding rule the old helper follows. Elsewhere vb::CInt becomes RoundHalfEven<int16_t>, so the width goes in a template argument instead of a second name. TwipsPerPixel becomes zimo::kTwipsPerPixel. The key constants become zimo::Key::Enter, Escape, Space, Left, Up, Right and Down, and the masks become zimo::Modifier::Shift, Ctrl and Alt.

A second option is to keep the vb names and add zimo aliases next to them. I don't want that, because it leaves two spellings alive. Converting every caller in this file, the game form, the splash form and the tests together means the old names can go once nothing refers to them. That still needs a look in whatever other sources remain.

The edge cases are all about keeping values the same. Rounding has to stay banker's rounding. SetFormLeft and SetFormTop first narrow to float and then divide, and I keep that cast exactly as it is, because a half-pixel case can round differently in float than in double. In KeyCodeOf, both Key_Return and Key_Enter now map to zimo::Key::Enter. That must be the same number vbKeyReturn had, or the splash screen's Enter check breaks. ShiftOf ORs the masks into an int16_t, so Modifier values have to combine with | and narrow cleanly. Key values likewise have to return as int16_t and compare against the KeyCode parameters. The literal codes for Backspace, Tab and Shift stay raw numbers, and I leave them alone.

Other places change with this. Form_KeyDown, Form_KeyUp and cmdContinue_KeyDown in the game form switch names, and MoveCursorOffBoard moves to RoundHalfEven<int16_t>. The splash form's Ctrl+X check and its Enter/Space check switch too, and the random helper becomes zimo::RandomSequence with Seed and Next. The tests use the new names for keys, for masks and for the expected mouse deltas.

The tests should pin behaviour, not spelling. Target-column clamping should hold at columns 0 and 8 under Left, Right, Up and X, with Ctrl|Shift held. Keys pressed while paused should take effect after Continue. A Down press made while no tick runs should carry into the next game. The pointer deltas should still equal RoundHalfEven of the scaled screen position, whatever the screen size. If any constant's value drifted in the rename, these cases would show it.